The command-line runner prints its user-facing messages as fixed English text, so they never go through the translation system. This covers the error for a missing export folder, the warnings about paths that don't exist, have names that aren't valid UTF-8, or aren't supported images, the "stopping" notice shown on a signal, and the reason recorded when tools are stopped by a signal. Translators therefore can't reach these messages, and a localized build still speaks English on the terminal. These messages should be translatable like the rest of the interface, while keeping their current wording in English.

Right now `CommandLineRun` builds its messages from `QStringLiteral` or from raw `fprintf` format strings. `applySettings` returns a literal when exporting has no folder, and `collect` writes three different `pressly: %s: …` lines to stderr with the quoted path substituted by printf. `stop` prints a literal through `printLine`, and it hands a literal "Stopped by a signal" to `RunningTools::shared().stopAll`. Since none of these strings pass through a translate call, lupdate never extracts them. The surrounding work is doing the same across the project: `JobQueue`, `ResultLine` and `SvgcleanerServer` are moving to `QCoreApplication::translate`, and `StatsPanel` is moving to `tr`. This file is one of the stragglers.

`CommandLineRun` is probably not a QObject, so `tr` isn't available. I'll call `QCoreApplication::translate` with the context "CommandLineRun", which matches how the other non-QObject classes name their context after the class. The printf-style messages need reshaping. A translator must see a whole sentence with a placeholder, not a format string with `%s`, so each one becomes "%1: …" filled with `.arg(TerminalText::quoted(path))`. That way a language can also move the path within the sentence. The "pressly: " prefix and the newline are not something to translate, so I'll keep them out of the source text. A small helper in an anonymous namespace can print "pressly: " plus the message to stderr, and the three call sites in `collect` can share it.

The skipped-file lines that come back from `collectImageURLs` are already finished text and don't belong to this context. They keep their own `fprintf` and `withoutControls` call. The stop notice already uses `%1` with `.arg`. Only its source string changes, and the "SIG" plus `sigabbrev_np` abbreviation stays untranslated, because it is a signal name. In that message the "pressly:" prefix stays inside the translated text, since the string is passed to `printLine` as a whole. The export-folder message is split across two adjacent literals. Those still concatenate into one source string, which is fine for lupdate.

There are a few edge cases. A translation that drops the `%1` would silently lose the path, but that is the usual risk with Qt translations and doesn't need guarding here. Paths that are not valid UTF-8 still show the replacement character in the quoted name, exactly as before. I need to include `<QCoreApplication>`. I should also check that the translation project files pick up this source file and that a catalog exists for the new context. Whether the .ts files need regenerating is something to look at.

Tests should confirm that with no translator installed the output is byte-for-byte the same as today. That means "pressly: <quoted>: no such file or folder", the invalid-UTF-8 message, the unsupported-image message, and the export-folder error that `applySettings` returns. Any existing tests that compare stderr text should keep passing unchanged. If practical, a test that installs a dummy translator for the "CommandLineRun" context would show that these strings are really looked up.